The accounts file parser carries its own letters-and-digits check for passwords. This duplicates the rule the chat text checks already apply elsewhere. Password validation should follow that one shared rule, so the two can never drift apart. Behaviour and error messages should stay the same.

Right now ParseAccounts trims the second field and rejects the password if it is longer than NetDef::PasswordBytes or fails IsAlnumText. IsAlnumText is a local helper declared in the accounts header. It accepts only ASCII 0-9, A-Z and a-z, and passes the empty text. Meanwhile chat/text_checks.h already offers IsAlphanumericText. Two definitions of "alphanumeric" invite divergence, so I'll include that header, call the shared check, and delete IsAlnumText together with its header declaration.

The shared function takes a C string, not a string_view. I have to build a std::string from the trimmed view and pass c_str(); a raw data() pointer from the view would not be null-terminated. I still need to confirm that IsAlphanumericText also accepts the empty text and rejects non-ASCII bytes, or behaviour shifts. Other callers of IsAlnumText need a look too. Tests should pin down that the empty password, a password at exactly the size limit, one over it, and one with punctuation or UTF-8 produce the expected outcome and keep the same error text.